Passwords whose stored form starts and ends with the same quote character no longer read back correctly, because the profile reader now drops a matching pair of double or single quotes around a value. Every password should survive a profile file unchanged.

The round-trip test writes each password between two other entries and reads it back through a second object from the file on disk. It already covers the cases the reader used to damage: leading or trailing blanks and tabs, LF, CR, NUL, and the escape character itself ("K", "b", "afk", "k0", "kk5"). The reader now strips one pair of matching quotes, and "I" and "L" scramble to a double and a single quote. So a password such as "IpassI" would be stored wrapped in quotes and come back without its first and last bytes.

The encoder escapes only the first quote, and only when the value is at least two bytes long and ends with the same quote. That breaks the pair, and values with quotes elsewhere are still written the plain way. The test should therefore pin down the matching pairs ("IpassI", "LpassL", "II", "LL"), a lone "I" and a mismatched "IpassL", which need no escape. It should also cover "k6" and "k7", probably to check that the two new escape digits do not collide with literal text, in the same way "k0" and "kk5" do for the existing ones.